While a preview page draws, its abort check runs the event loop to look for Esc. Timers, queued calls, posted messages and deferred deletions can therefore run in the middle of a page, which re-enters the program while drawing is half done. The preview's Esc check should dispatch nothing at all. It should still notice an Esc that reaches the program. A key typed during a preview page should arrive normally once the page ends. A printed page, whose abort procedure does pump events, should keep holding input off while it draws.

Today the PrintUi test posts an A and an Esc to a widget during a preview page. It then expects previewEscape() to report the Esc while the widget sees no keys. That only works if the preview poll processes the posted queue. Processing it is the problem: anything else queued, such as a zero-delay timer, also runs during the page. The view drawing tests are moving the same way. They now require that a slow drawing or a composition runs no timer, queued call, posted message or deletion until it has finished. The preview abort path needs to follow that rule.

I won't filter the poll, for example by excluding user input while still processing events. That would still fire timers and queued calls. Qt also gives no way to peek at the posted queue for an Esc. So Esc has to be noticed as it is delivered to the program, probably through an application-level filter active while a page draws. It should be swallowed there, since the widget must never count it. The poll then only reads that state. In the test the Esc is delivered with sendEvent rather than posted, because a posted one would not be processed until the page ends.

The test should cover both page kinds. For a printed page, it posts an A, calls pumpMessages(), and expects the widget to see nothing. For a preview page, it queues a zero-delay single shot and checks two things: previewEscape() returns false, and the single shot has not run. Then it sends an Esc and checks that previewEscape() is true. After the page ends and events are pumped, the widget should have exactly one key. That key is the A from the preview page, so the printed-page A does not arrive later, and the queued call has run once. The explanatory comment above the test needs the same correction. The hooks and job host are reset at the end as before.